When I open a file from the command line or by double-clicking it, the launcher comes up full size in front of the viewer or multipoint window that shows the file, so that window sits behind it. If the file cannot be read, the failure is not reported in a way that says which file was at fault. I want a named file to start like the option e: the launcher minimised behind the window showing the file, with that window focused. When nothing ends up showing the file, the launcher should appear as usual. Read errors should name the file.

Today FormCreate treats the option e and a bare file differently. With k.See it calls StartX(vok_see) and sets FStartModus to 1, so main minimises the launcher and showEvent hands focus to the viewer through Faces().FocusViewer. A file without the option is opened at the very end, after the set and settime handling. FStartModus stays 0 there, so the launcher is shown normally and steals the front. OeffneDatei returns nothing, and it lets any exception from the face hook escape. An unreadable file therefore produces either nothing useful or a bare message that does not say which file failed.

I want the bare file to go through the same branch as the option e. The catch is that minimising is only right when a window actually shows the file. If the name is bad, the hook is missing or reading throws, a minimised launcher would leave the user with nothing visible. To know this, OeffneDatei has to answer the window it opened, so I change it to return a QWidget pointer and keep it in a member FDateiFenster. That member is probably a QPointer, so that a window closed early does not leave a dangling pointer. I reset it before StartX and set FStartModus to 1 only when k.See is given or the window is non-null. With the option e, a cancelled dialog still minimises, as before. The faces now return the widget: the viewer returns ViewerForm() when visible, and the multipoint face returns what OpenMultipointFile gives. FocusViewer becomes unnecessary, because raising FDateiFenster works for both kinds of window. That also means a multipoint file now gets the focus too, which FocusViewer never covered.

Inside OeffneDatei I catch std::exception from the hook and send it to TDOZevuzApp::ReportError through DateiFehlerText, which names the file. It clears FDateiFenster so the launcher stays visible. The system's open-document requests go through the same function, so they gain the same reporting for free. All message boxes switch to ZeigeMeldung from the new meldungu header, which the other files adopt as well. The error reporter in the application uses it too.

Focus is the other half. When the launcher is first shown, it takes activation as it appears, so raising the file window directly in showEvent can be undone at once. I defer the raise and activateWindow with a zero-delay QTimer::singleShot bound to this. The file window only gets raised if it is still visible then. The configurator branch for mode 2 moves into the same deferred call. The choice between show and showMinimized moves from main into a launcher method, ZeigenNachStart, so that the decision sits next to FStartModus.

One ordering detail changes. The file now opens before the option t is evaluated, as it already did for the option e. With -t the mode probably still ends up as 2, because the set branch runs afterwards. A file name that names no file returns nullptr early and leaves the launcher in view.

The tests should pin down the outcomes. A readable text or 4PM file on the command line opens without the dialog and gives StartModus 1. A file whose reading throws produces exactly one error entry naming the file and its message, and StartModus 0. The option e still gives 1 even when the dialog is cancelled, and combinations with -t keep mode 2. The test faces show a real QWidget and return it, with a set of broken names that throw. I also swap the error reporter during the tests and restore it afterwards.